The page tests that take pictures for a person to review each repeat the same steps. They build a path under the build directory's screenshots folder, create it, grab the widget and save a PNG. Each one is also named just "Screenshots", which says nothing about what it checks. The login page test, for example, also checks that at the smallest window the card stays clear of the service card. The pictures should be written in one common way, so their location and format are decided in one place, and the tests should have names that say what they cover.

Today the login page test `Screenshots` builds a directory string from `TAVRINO_BINARY_DIR` plus "/screenshots" and calls `QDir().mkpath`. For each shot it calls `root->grab().save(dir + "/login_page_..." + ".png")`, and it does this for the plain, register, recover and small-window recover states in light and dark. The invoices, posting and subject-balance tests do the same, sometimes through `toImage()` and sometimes straight from the pixmap. That scatters the choice of output folder and file naming across every page test, so moving the pictures somewhere a review script can find them means touching each of these tests.

I want one shared helper in `ui/screens.h`, `test::saveScreen(widget, name)`, that takes the widget and a bare name without the folder or extension and returns whether the save worked. I keep the `EXPECT_TRUE` around each call. Passing the widget, not a pixmap, lets the helper decide how to grab it, and the dialog shots in the invoices test fit the same call. Each test file includes the header and drops its own `dir` and `mkpath` lines. Comments that still say "build/screenshots" should point at scripts/screens instead.

I also rename the tests. A fixture alias such as `using LoginPageLayout = LoginPageTest;` gives these tests their own suite name, and the test name describes the content, here `CardsInBothThemesAndTheSmallestWindow`. That should let a script or filter pick out the picture-taking tests by suite. The aliasing keeps the fixture unchanged, so setup and `open()` behave as before. The layout assertion stays where it is. At 960 by 640 the card's right edge, mapped into `root`, must be at or left of the service card's left edge. The check that the build carries no QR picture also stays.